Today, a matrix that one solve is reading as its reward table cannot be used as a transition matrix by another solve running at the same time. Acquiring the second model throws objectInUse, because the reward use has handed over the matrix's column block. Both solves only read the matrix, so this refusal is an artificial limit on running solves side by side. A matrix should serve in both roles at once, and holding it should never fail just because of which role it plays.

Right now, hold in modelUse readies a matrix that is not yet held. It packs the matrix and then calls ownColumns for a transition slot or shareFullRowColumns for a reward table. When the matrix is already held as a shared reward table (packed, with columns() null), acquiring it as a transition matrix throws objectInUse. The column sharing is what causes the conflict: the reward role gives up the column block, and the transition role needs it back. A matrix that is already held can't be changed, so the code refuses.

I'm dropping the role-dependent readying completely. The first use just packs the matrix, and every matrix keeps its columns. The model view then reads reward values in place through values() and no longer depends on shared columns. One alternative is to keep sharing and only refuse in the conflicting case, but that is exactly the limit I want to remove. Another is to give the columns back while the matrix is held, but that would move data under readers on other threads. Once nothing shares columns, hold no longer needs its transition flag. The modelUse class comment should only describe packing. The uniform and narrow offsets forms also go away, so the model view tests will expect every row kind to read as mixed.

In this file, shareFullRowColumns leaves the held-changes list, because it no longer exists. The reward/transition test turns around: with the reward user held, acquiring the transition user succeeds, the table is busy, and columns() is non-null. After both uses end, table and stay are both idle again.